Laying out a report is slow when a wrapped text appears on many lines. A typical case is a matter's description carrying its client's details. Every time, the same string at the same font and column width is measured again through a full word-wrap bounding-box calculation. Repeated wrapped texts should measure almost for free after the first time, so that large reports lay out quickly. Memory use must stay bounded.

Today `ReportMetrics::wrappedHeight` has a fast path: short ASCII text whose estimated width fits returns `p.oneLine`. Anything else calls `metrics(font).boundingRect` with `Qt::TextWordWrap` on a very tall rect and returns the ceiling of its height. Nothing remembers that result, so a report that repeats one wrapped string down hundreds of rows pays for the full layout on every row. The existing per-font caches (`m_cache`, `m_plain`) only hold metrics, not per-text results.

I'll keep a small vector of boxes, one per font and width pair, each holding a `QHash<QString, double>` of heights keyed by text. A key has to include both the font and the exact width, because the same text wraps differently under either. A linear `find_if` over the vector is fine, since a report uses few such pairs. I'll cap both levels: once the vector reaches 32 boxes it is cleared, and once a box holds 4096 texts its hash is cleared. Clearing wholesale is cruder than LRU but simple and keeps memory bounded.

The cache sits after the ASCII fast path, so that path is untouched. The header needs the struct, the member and `<QHash>`.

Tests should check three things. A repeated call returns the same height. Different widths or fonts for one text stay distinct. Results stay correct after either cap forces a clear.